When a time trial is played with a gamepad, the step input that the run records does not match what actually moved the player and camera. It comes only from keyboard and mouse, and it ignores rebound controls. A run's recorded input should reflect exactly what the movement and camera systems read each step, whatever the device or bindings.

Right now TimeTrialPlay::beforeStep builds stepInput from PlayerMovement::PlayerInput::read(keys, mouse) and CameraInput::read(keys, mouse). The player and camera systems are probably already reading with the bindings and a gamepad, so the trial's copy disagrees with them whenever a pad is in use or the controls are rebound. The fix is to have beforeStep take a const Engine::GamepadState* and pass it to both read calls, with *bindings (the same bindings it already checks for the restart, practice, save and restore actions) going to the player read only.

I am passing a pointer rather than a reference because the pad can be absent. GameController passes core->gamepad.get(), and the read functions need to handle null. That still needs a look on their side. The header needs a forward declaration of GamepadState, and it has to be a class to match. A test should check that, for a given set of keys, mouse state, bindings and pad, stepInput equals what the movement and camera readers produce. It should also cover a null pad.